Headless export lets the output path be the input document itself. The finished movie then replaces the document and the user loses their work. If the output path is a folder, the export fails late or confusingly. Both cases should be refused up front, with a clear one-line failure message, and nothing should be written.

In runHeadlessExport the code logs the decode issues, then goes straight into the export with no check on the output path. The finished movie is moved into place at the end. If the output path names the document, that move overwrites the .knt file. I want to catch this before any work starts. I'll compare canonical paths with QFileInfo, which resolves symlinks and relative spellings, and only when the output exists, since canonicalFilePath is empty for a missing file. A plain string compare would miss "./one.knt" against an absolute path. I'll also reject an output that is a directory. Both cases go through the existing fail helper, so the message keeps the "[headless] export failed:" form and the run exits 1.

The test table in HeadlessRun gets two new cases. The first uses an existing folder as output. The name "folder.knt" probably has to be created as a directory somewhere in the fixture, which I still need to check. The second uses the document itself as output. The "output must not exist" check has to skip these two, because that path already exists. Instead the test should compare the document's bytes before and after the runs, to pin down that it is never replaced.